The run tests cannot exercise failures that only a network or odd file system produces, such as a write error reported at close, or locking that is refused or unsupported. I want the test harness to be able to run the tool with chosen system calls failing or delayed. Then these padding paths get checked and do not go untested.

Today a RunOptions can run the tool as nobody, close standard streams, cap the file size, add environment entries and set a time limit. Nothing lets a test make the kernel fail a particular call. Paths like an EIO from close, or an ENOLCK or EOPNOTSUPP from flock, cannot be reached on a normal local disk. strace's fault injection does this without touching the tool. So I'm adding a vector of strace options to RunOptions. StartTool then prefixes the command with strace, following forks and sending its own output to /dev/null so only the tool's stderr is compared. I'm not using LD_PRELOAD shims, because they would need building and would miss static or sanitized binaries.

There are edge cases. Under qemu-user, strace would trace the emulator, not the tool. So I'm declaring CanTrace(), which is true only when strace is installed and the build is native, and it is false on Windows. Tests needing it skip otherwise. A sanitized build's leak checker probably breaks under ptrace, so traced cases turn leak detection off. Existing designated initializers get the new field. Tests should pin down that a close error is reported with exit 1 and leaves the old file, and that refused locking still pads the file and exits 0.